The distortion filter reports a peak bound that is too loose. It scales the input's bound by the steepest slope, so the output looks like it could clip when the shaped level actually fits. The copy loop then adds a limiter it does not need. The bound should match what the curve can really produce.

Right now the DistortionFilter constructor sets peakBound to the input bound times s_.g1, plus one. The reasoning behind that is that g1 is the steepest slope and the offsets only pull the outer segments down. That makes it a safe upper bound, but a loose one. Because the outer segments are flatter, the real output at the input's bound is well below bound × g1. As a result the copy loop sees a bound above the limit and inserts a limiter even when the shaped signal would fit.

The tight figure comes from the curve itself. Every slope is at least zero, so the curve never falls, and it is odd. That means its largest magnitude on the input range is shapeSample at the input's bound. I add one to cover rounding on the negative side. I widen to int64 before adding, then saturate32, so a bound near INT32_MAX cannot overflow. A test should pin peakBound to shapeSample(bound)+1 for a representative shape. It should also confirm that no output sample, positive or negative, goes past that bound.